When a status window dies without a clean exit (killed, display lost, reboot), its open-window marker file stays behind. After that the launcher reports the printer's window as already open and never starts a new one. The launcher should only refuse when a live window is actually open for that printer and user.

Today ServeQueue takes the mere presence of the marker as proof of an open window: it asks MarkerExists(MarkerPath(serial, kUtilSuffix)), which only lstats the path. The window creates the file at startup and removes it in applicationWillTerminate. Any exit that skips that handler leaves the file, and the launcher then returns kAlreadyOpen indefinitely. Checking file age or a stored PID would be fragile. Instead the window holds an advisory lock on the marker through OpenWindowMarker for the life of the process. Then "open" means "someone holds the lock," and a stale entry can be told apart and cleared.

In this launcher the check shrinks to statusinfo::WindowOpen(*serial), which works from the serial rather than a path. The unsafe-serial and overlong-name cases still need to come out as "not open," so the path goes on to StartDetached. Tests should pin three things. A held marker yields kAlreadyOpen. A leftover unlocked marker file yields kStarted and is probably removed. An unsafe serial does not block the launch.